Affine backgrounds in a wrapping 1024x1024 map can start their map in screen block 31, so the map runs past the first 64 KiB of VRAM. Hardware wraps those reads back to the start of VRAM, and the renderer has to do the same. Nothing pins this down today. The affine drawing path is about to get a faster loop for wrapping backgrounds, and that loop could read out of range or from the wrong place without anyone noticing. A render test is wanted that fixes the behaviour at this boundary.

I am adding a specialised loop to draw_affine_bg for wrapping backgrounds without mosaic. It masks the 8.8 coordinates with one mask and finds the map row by a shift. It picks a variant that wraps map reads with & 0xFFFF whenever screen_base plus the map's tile count passes 0x10000. A size-3 map has 128 tiles per row. In screen block 31 (0xF800), map rows 0 to 15 fit below 0x10000, and row 16 begins exactly at 0x10000. That makes row 16 the case to test. Row 15 is the last one still inside, and a texel row of 128 + 1024 checks that the coordinate wrap and the map wrap work together.

In the test, BG2 runs in mode 2 with char block 1, screen block 31, the wrap bit set and size 3. The parameters are identity (pa and pd 0x100), and only the reference Y changes. Tile 1 at 0x4000 + 64 is filled with palette index 3, set to red. For each case I clear the first 0x40 bytes and the 0xF800–0xFFFF range. Then I put a single map byte of 1 at the expected address: 0xF800 + 15*128 + 2 for row 15, or byte 5 for the wrapped rows. I check that exactly eight pixels are red, starting at column 16 or 40.

I also check one column before the run and one after it. That catches an off-by-one at either edge and a run that spills over. I need to reset VRAM between cases, because a stray entry from an earlier case would make a later case pass falsely.